The indexes of the port dialog's list ("PS/2" first, "USB" second) are hard-coded as 0 and 1 in the CSelectPort dialog and again in the transfer flow. They should come from one shared definition tied to the port kind, so the desktop dialog and the rest of the editor cannot drift apart.

Today CSelectPort declares kPs2Choice = 0 and kUsbChoice = 1 as bare numbers, and KeyboardTransferFlow keeps its own copy of the same two constants. The EditorDialogs interface only describes that numbering in a comment on SelectPort. The port kind itself is moving from loose ints (ViewState::kPortUsb, kPortTypePs2, and a KnownPort check against 0 and 5) to a PortType enum, and I want the list index to be derived from that type rather than stay a second, unlinked convention.

I'll put a constexpr PortChoiceOf(PortType) next to the EditorDialogs interface, mapping Usb to 1 and everything else to 0. Both sets of constants then become PortChoiceOf(PortType::Ps2) and PortChoiceOf(PortType::Usb). Because the function is constexpr, these can stay static constexpr members of the dialog, and the values stay 0 and 1. The dialog header therefore needs to include dialogs/EditorDialogs.h. A test should check that the dialog's list order still matches PortChoiceOf for both ports.